The lab can already be driven over SCPI by a remote server, but the measuring window offers no way to see or control it. A user wants the measuring window itself to show whether remote control is listening, and where, and to let them start or stop it.

Today the MeasuringWindow constructor builds the generator group and adds it to the top layout, and ShowState refreshes the log button and the calibration dialog if there is one. Nothing in the window touches Lab's remote server, even though Lab now exposes StartRemote, StopRemote, Remote(), RemoteAddress() and RemoteProblem(). I'll put the remote controls in their own RemotePanel widget rather than adding more fields to the window. It gets the Lab reference and sits next to the generator group in the top layout. The window keeps a RemotePanel* member, which the header forward-declares.

Unlike calibration_, the panel always exists once the constructor has run, so ShowState can call remote_->ShowState() without a null check. Lab::Refresh already calls window_->ShowState(), so the panel will follow server changes. A test should check that the panel shows the address and any start problem, and that it updates after StartRemote and StopRemote.